The PO tool parses its command line by hand, unlike the project's other tools. Its usage mistakes exit with status 1, the same as real failures, and its messages and option handling differ from qostamp and qomsgcheck. Nothing stops `-o` from naming one of the inputs, so a slip can overwrite a message source or the PO file being imported. I want it to behave like the sibling tools: the same help, version and usage-error handling and exit statuses. It should refuse an output file that is one of its inputs, before it writes anything.

RunPoTool first scans every argument up to "--" for --help and --version, wherever they appear. It then insists on "export" or "import" as the first word, reporting missing or unknown subcommands through SayUsageError and returning 1. It walks argv from index 2 in a hand-written loop: "-o" takes the next word, export accepts --pot and --no-context, import accepts --keep-going, "--" ends options, and any other word of length over one that starts with '-' is an unknown option. Every one of these usage problems returns 1, which is also what a failed export or import returns. Too many sources go through SayTooManySources, again returning 1. The output is written with an explicit ReplacementFile open, fwrite and commit.

The need comes from the sibling tools moving to the shared command-line layer. qostamp used to return 2 for bad usage, and qomsgcheck had its own kUsageError of 2. Both now go through cli::ParseCommandLine, cli::UsageError and a ToolCommand that carries the name, usage text and version. The PO tool is the one still doing its own thing. A script cannot tell a typo from a real export failure, and the wording of its errors differs from the rest of the suite. The missing same-file check is a separate hazard: `-o` pointing at a source or at the imported PO file quietly replaces it.

I keep the subcommand as the first word and hand only the rest to the shared parser, with one option table per subcommand. Each table lists -o, bound to the output pointer, and that subcommand's flags, bound to the fields of ExportOptions or ImportOptions. When the first word is not a subcommand, I run the parser with an empty table over all the arguments. That way a leading --help or --version still works, and a leading unknown option is probably reported the shared way. Only after that do I report a missing subcommand or an unknown one. I could keep the hand loop and just change the exit codes, but it would drift again, and the tables make each subcommand's accepted options obvious.

There are some edge cases. --help after the subcommand used to be found by the pre-scan. Now the subcommand's parse has to handle it, which I expect the shared parser does, as it does for qostamp. Whether a lone "-" still counts as an operand is up to the shared parser and needs a look. Import computes its source count as words minus one. That is only sound because an empty word list is rejected first, so the empty check must come before the subtraction. The same-file check compares the output with every input through io::IsSameFile. How it treats an output that names standard output, and an output file that does not yet exist, needs checking against WriteOutput's stdout branch. The too-many-sources case becomes a usage error with the limit in the text.

Alongside this, WriteOutput switches to io::WriteWholeFile, as qostamp's StampFile does. It keeps SayCannotWrite with errno on failure. The module needs command_line.h and same_file.h, and it needs the tool's usage text available as kUsage. The old po-specific usage, version and too-many-sources helpers may become unused and should be checked for removal.

Tests should pin these down: --help and --version, both before and after the subcommand; no arguments; an unknown subcommand; an unknown option for each subcommand, for instance --pot given to import; -o with no value; and import with no PO file. Each must exit with the shared usage status, not 1. There should also be a case where -o names an input, which must be refused with the input's contents unchanged. Finally, a normal export and a normal import should still produce the same output as before.